The download and upload processor sources use an inconsistent brace style. Function and constructor bodies open their brace on a line of their own, trivial bodies such as destructors that only trace queue statistics take four lines, and some calls and signatures run well past the usual line width. This makes these files look different from the rest of the codebase and clutters diffs and reviews. The code in these files should follow the project's formatting convention: opening braces on the same line, short bodies kept on one line, and long lines wrapped. Behaviour must not change at all.

Right now every function in the persistent download queue processor opens its body on a separate line. That covers the anonymous-namespace helpers CutAtCharacter, NameComponent and AppendComponent, the constructor, DescribeDownload, ProcessTask and serveQueue. The destructor spends four lines on a single ZYN_TRACE_QUEUE_STATISTICS call. The sibling sources are the same: the protobuf upload processor, the download processor and the request-jobs processor. The request-jobs file also has a constructor signature, an assertion trace and a make_unique call that run past the column limit. Nothing is broken. The problem is consistency, and it makes these files stand out from code that follows the attached-brace style.

The cause is simply that these files do not match the formatter's output with the project's settings. It is a presentation issue, so my fix is purely whitespace. I move each opening brace onto the signature line. I collapse short one-statement bodies like the destructors onto a single line. I turn empty constructor bodies into `{}` after the initializer list. I wrap overlong lines the way the formatter would, breaking the request-jobs constructor's parameters and initializers onto separate lines and continuing long call arguments with an indent. I could hand-edit only the worst offenders, but that would leave the style mixed. Reformatting the whole set of related processor files at once keeps them uniform and keeps the noise in one place instead of spreading it across later functional changes.

There are a few edge cases. Multi-line signatures such as DescribeDownload and handleCommonResponse keep their continuation indentation, and only the brace moves up. Bodies that would not fit on one line, like the constructor that calls ResetSongsDownloading, stay expanded, because only short bodies get collapsed. Comments, string literals and trace message text must stay byte-for-byte identical. In particular, the "Assertion failure <%s>" format is not edited and its argument string only moves to a new line. Initializer order must not change either, since member construction order follows the declarations and the list should keep matching it.

Nothing else should need to change, because no declarations, names or logic are touched. Headers for these classes probably still need a look to see whether they carry the old brace style too. If they do, they could be formatted in the same pass so the classes stay uniform.

Testing is mostly a matter of confirming there is no behavioural change. The existing tests for the processors should pass unchanged, for example the ones covering DownloadProcessor::TransferTimeoutSeconds, TargetKbpsFromSpeed and DescribeDownload's rejection of an empty or relative download folder. A formatter check run over these files should report no further edits, and that is the check that pins the style down.